The reference node only knows two language variants of its endpoints, English ("_en") and Traditional ("_tw"), and they are built in. A deployment that serves another language, say a Japanese "usercheckzelqon20205_jp.php", cannot be modelled. Also, variants it has no use for are always answered. The set of language variants should come from the node's configuration, as a "languages" list of suffixes that each start with an underscore. Each configured variant answers with its own account text and area names, falling back to the plain ones. A suffix that is not configured should not be an endpoint at all.

Right now `endpointOf` strips ".php" and then checks the name against a fixed pair, "_en" and "_tw". It assumes every suffix is three characters and compares and trims by 3. It also has no break, so both candidates are always tried. `areaName` and the usercheck answer each choose between two dedicated fields, `nameEn`/`nameTw` and `textEn`/`textTw`, and fall back to the plain value when that field is empty. The configuration parser fills those fields from "name_en", "name_tw", "text_en" and "text_tw". The two languages are therefore hard-coded in three places, and adding a third would mean new struct fields and new branches.

I'll make the variants data. `NodeConfig` gets a `languages` vector, parsed from a "languages" array. The parser rejects any entry shorter than two characters or not starting with '_', with an error that names the entry. `Account` and `Area` replace their paired fields with maps keyed by suffix, filled from "text" plus the suffix and "name" plus the suffix for each configured language. `endpointOf` takes the list and compares and trims by each suffix's own length. It stops at the first match, so one suffix ending another can't be stripped twice. It keeps requiring the name to be longer than the suffix. Lookups become a map find, with the same fallback to the plain value when the entry is missing or empty.

A suffix that isn't configured is no longer recognised, so the path falls through to whatever handles unknown names. That path is probably the page handler, which is what an unknown endpoint should get. Nothing defaults the list when "languages" is absent, so configurations that relied on "_en"/"_tw" now have to list them. I still need to check the existing test configurations and fixtures for that.

The tests should configure only "_jp" and post to usercheck three times. The plain path gives the plain text and is logged as usercheck. "_jp" gives the "text_jp" value, also as usercheck. "_en", although the account has a "text_en", is logged as pages. The bad-configuration cases should gain a language without the underscore, refused with a reason that names it.